The room-drawing test table has no case for the leader (callout) tool. Drawing a leader with long entered text is untested, so regressions in how that command renders or handles room geometry can slip through unnoticed. A case exercising it is wanted.

The kRoomCases table drives one drawing scenario per command through CommandDrawing: each entry clicks a menu or button, sometimes feeds input, and clicks points. Entries exist for things like "speca23" and "AddLayer", but nothing covers the leader tool opened by the "funkdl" button. The leader needs text first, so the case sets frm.entry to Longer() and calls EntryEnter before any picking. That exercises wrapping or overflow of long labels, which is probably the risky part.

Placement is done with PicMouseMove followed by PicMouseDown at each point, not t.Click. The first point is (0, 0.5), just off the origin, and the others are (100, -100) and (100, -50), so the leader has an anchor and two bends that include negative coordinates. This is probably why it works in picture coordinates and not screen pixels. The case should pin down that the button is found (ASSERT_TRUE) and that the result is stable for the room harness. A reference output may also be needed elsewhere, which still needs a look.